The port text check accepts only 1 to 12 or a device path, so a network port written as HOST:PORT (or [IPv6]:PORT) for a gateway or device server is rejected. Network ports should be accepted when well formed, and the error message should list HOST:PORT as a valid form.

Today SerialControl::portTextValid trims nothing extra. It accepts text that starts with '/' or is a number from 1 to 12. Anything else gets the error "neither 1 to 12 nor a device path". The link, the settings file and the command line are gaining support for network ports, and the command line leans on this check. So it has to accept HOST:PORT too, or the new --port forms are refused before they are ever used.

Port numbers and device paths are checked first, so their behaviour does not change. After that, I ask NetworkAddress::isNetworkText whether the text looks like a network address. If it does, I hand it to NetworkAddress::parse and pass that parse's error straight back. This gives the caller a specific complaint, such as a bad port number, rather than the generic one. I don't want to write a separate address check here, because it could drift from the parser the link uses. Text that is none of the three forms gets the widened message.

Tests should pin down these cases: a plain number, a path, a valid host:port, a bracketed IPv6 address, a malformed network text that gives the parser's error, and junk that gives the new message.